When a row batch handed to the pipe's worker thread throws, the exception escapes that thread and ends the whole program. A decode that fails while scaling or unfiltering should instead be reported to the caller as a failed load, so the player stays up.

Today RowPipe::run takes each batch under the mutex, calls m_work on it with no guard, then bumps m_done and notifies. If m_work throws, say an allocation failure while scaling, the exception leaves the std::thread's function and std::terminate ends the process. finish() just waits for m_done to reach m_submitted and returns nothing, so the decoder cannot learn that a batch went wrong. I'll catch everything around m_work. I still count the batch as done, so finish() and a decoder waiting for a free buffer don't hang. I'll record a sticky m_failed under the same lock and have finish() return !m_failed, marked [[nodiscard]].

I'm not stopping the pipe on the first failure. Later batches still run and finish() still drains them, which keeps the waiting logic unchanged. Every caller of finish() now has to check the result and treat false as a failed decode. The JPEG and PNG decoders probably need a look. The header should also say that creating the thread can throw std::system_error. A test should give the pipe work that throws on one batch, submit several batches, and check that finish() returns false without terminating. When nothing throws, finish() should return true.